The act result grid and list forms each include the other's header so they can open one another from their Grid and List buttons. This circular dependency makes the two units hard to build and test separately. They should still switch between each other as single windows inside the main window.

Right now the List button in the grid form calls QuizaWorkWindowHost->ShowSingletonWindow(QuizaActResultListForm) directly. The Grid button in the list form does the same in reverse. So each unit needs the other's form type and global. Forward declarations probably would not be enough, because ShowSingletonWindow most likely needs the complete type. The main form already includes both units and already opens the grid through ActGridAction, so it is the natural place to decide how one result window opens the other. I want a small shared header that holds two callable hooks, one for showing the grid and one for showing the list. The main form's constructor fills them with capture-free lambdas that go through QuizaWorkWindowHost, so the windows still open as children of the main window. Each form then includes only the shared header.

The main edge case is a hook that was never set, for example when a form is built without the main form in a test. The button handlers should check both QuizaWorkWindowHost and the hook, and do nothing if either is missing. The staff unit gets a similar split, moving RunPersonEditStep into its own header so callers stop depending on the person grid form. A test should check three things: clicking Grid in the list form shows the grid through the hook, clicking it again reuses the same single window, and clicking with an empty hook does not crash.